The "np" command only gives a single snapshot of what is playing. A client that wants to keep a now-playing display current has to poll it again and again. I want an "np follow" mode: after the first line, the session keeps pushing fresh np lines whenever the play state, track, queue or position changes, until the next keystroke. It needs to work for both MPD and MPRIS players.

The player interface now asks each backend to call back when what the status shows may have changed. The MPRIS backend currently holds a bus connection and one NameOwnerChanged match, and its callback tracks player names appearing and disappearing. It does not listen to the players themselves. To follow changes it has to react to several things: PropertiesChanged, but only when PlaybackStatus or Metadata is named, whether among the changed properties or the invalidated ones. It also has to react to Seeked, and to a name changing owner, which I can report from the existing onOwnerChanged. Some players emit none of these signals, so a poll every kChangePoll (one second) covers them.

I only want the matches and the tick to exist while someone is watching. A shared ChangeWatchers helper gives me an onWatched(bool) hook, and watchSignals adds or drops the property and Seeked slots and the poll timer. Several lifetime edges need care. If the bus opens after a watch has begun, openBus has to install the matches. closeBus must unref the two new slots the same way it unrefs the owner match. The destructor should clear onWatched before tearing things down, so that dropping the last watch cannot call back into a half-destroyed object.

Tests should check three things. Signals for other properties do not notify anyone. The matches go away when the last watch is released. A watch held across a bus reopen keeps notifying.